The segment-to-triangle distance verification code carries its own private copy of the segment-to-segment squared-distance routine. The same geometric computation probably exists elsewhere in the geometry code as well. Two copies of a fiddly clamped closest-point calculation can drift apart, so a fix or tolerance change in one would silently not reach the other. The verification helper should use the project's single shared segment-to-segment distance implementation instead of its local copy. Its results for segment–triangle distance should stay the same. That matters because it is used to check other geometry code.

Today verify_SegmentTriangle takes the minimum of five squared distances: from each endpoint p and q to its closest point on the triangle via ClosestOnTriangle, and from the segment to each of the three triangle edges. The edge part goes through a file-local SegmentSegment2 in the anonymous namespace. That function is the usual clamped closest-points method. It guards degenerate segments with a 1e-300 threshold on the squared lengths, falls back to s = 0 when the denominator a*e − b*b is not positive (parallel segments), and re-clamps s after clamping t. It is a self-contained duplicate of logic that belongs with the shared geometry code.

I want to delete the local copy and call geo_SegmentSegmentDist2 from geometry/SegmentDistance.h. That header is probably provided or updated alongside this file. I could instead keep the local version and just make it match, but that keeps the duplication that causes drift. The verifier should exercise the shared routine anyway. Before switching, I still need to check that geo_SegmentSegmentDist2 returns a squared distance rather than a plain one, since the loop mins it against squared endpoint distances and takes sqrt at the end. It should also take arguments in the same (p1, q1, p2, q2) order. Clamp01 stays because ClosestOnTriangle still relies on it. The build must link against whatever compiles SegmentDistance, and there should be no leftover reference to SegmentSegment2.

The cases tests should pin down are the same ones the old code handled explicitly. These are both segments degenerate to points, one degenerate, parallel or collinear segments where the denominator is zero, and crossing versus skew configurations where t clamps to 0 or 1. For verify_SegmentTriangle itself, tests should compare against known answers for a segment piercing the triangle, one passing near an edge, one beside a degenerate triangle, and one with coincident endpoints. The results should match the previous values.